When a huge text is pasted as an order address, the line-break search still measures the whole text and long prefixes of it, even though the break falls within the first few dozen characters. Measuring should stay cheap, in both call count and measured length, however long the paste is.

Right now breakLongAddress first asks whether the prefix of length n−1 reaches kAddressLineWidth, and then halves between 0 and n−1. That keeps the call count logarithmic, but the first measure covers almost the whole address. The early midpoints are also huge prefixes, around 100000 characters for a 200000-character paste. The cost is in the length of each measured string, not only in how many calls there are. Since the break lands near the start of the line, I want to grow a short upper bound instead. I start hi at 16, or at n−1 if that is smaller, and double it, capped at n−1, until the prefix reaches the width. If hi is already n−1 and still doesn't reach, the address fits and comes back unchanged. Each miss moves lo past hi, so the halving that follows only searches a narrow window of short prefixes.

A short address works because hi never goes past n−1. For the test, I keep the existing check that the break lands at index 23. I tighten the call count below 16, and I also add up the lengths of all measured strings and require the total to stay under 400. That second bound is what actually rules out measuring the whole text.